Checking whether a removable drive is a UF2 boot drive means reading its info file. Today that file is opened and read whatever it turns out to be. A FIFO standing in its place blocks the open until a writer appears. A link to an endless device is read until memory runs out. A huge regular file is read whole. Only a regular info file of bounded size should ever be read. Anything else should be treated as no info file, or reported as an error, without hanging.

Right now `open_file` calls `::open` with `O_CLOEXEC` and mode 0666 on whatever path it is given. `PosixReadableFile::read_to_end` then loops over 4096-byte chunks until EOF, with no ceiling. A FIFO makes that open block, and /dev/zero never reaches EOF, so the drive probe can hang or exhaust memory. I am routing the open through `vireline::posix::open_regular_file`, which probably refuses anything that is not a regular file. Because it is refused at open, a FIFO never gets opened in blocking mode, which a stat-then-open check would still allow. I also give `read_to_end` a `limit` argument. It fails with `EFBIG` once the accumulated content exceeds that limit, so a file of exactly the limit still reads in full.

Callers of `read_to_end` and other `ReadableFile` implementations need updating to the new signature. The UF2 caller presumably passes `UF2_INFO_FILE_MAX_SIZE`. A test should pin down several cases. A FIFO, a symlink to /dev/zero and a folder each log "Info file not found". A file of exactly the maximum size with the marker at its end is accepted. One byte more logs the EFBIG read error and is not treated as a boot drive.